The option dialogs (label, header, footer, print size) and the Album Printer window each keep their own hand-written list of which settings a dialog owns. The dialog's OK writes one list, and the window rereads another after the dialog closes. These lists can drift apart, so a key might be stored but never reread, or the reverse. Each dialog's OK should store exactly its own keys, in one agreed order, and leave every other key untouched. The window should reread exactly those keys.

Today the loader spells each group out separately. readLabelGroup reads LabelFont, FontColor, LabelPosition and PrintLabel. ReloadPictureDistances loops over five pointers, PictureMaxWidth through PictureLabelSpacingY. Reading a band goes through ForEachOf. On the dialog side, BandDialog::cmdOk_Click writes the font group and then Text, Alignment, Style and Spacing one call at a time. Nothing ties these lists together. I want one enumeration per group in the settings header, next to ForEachAlbumSetting: ForEachLabelSetting, ForEachPictureDistance and ForEachBandSetting. Each one visits (setting, record part) pairs in the order OK writes them. The band order stays Font, FontColor, Text, Alignment, Style, Spacing, which is the order cmdOk_Click writes today. The loader then passes its read lambda, and the dialogs pass a writer. I make the record a template parameter so the same list serves a loader that fills the record and a writer that only reads it. A table of pointers would not work, because the settings have different types.

While I'm there, defaults are duplicated between the PrintSettings/PrintBand initializers and the setting declarations. I make the declaration the single home of each default and note that in the header comment. The struct fields become value-initialised and get a constructor. Because of that, LoadAll has to zero every single setting before reading, so that a misspelt word leaves its field at zero rather than at its default. A test should open each dialog against a store that holds every other dialog's keys. It should then check that opening writes nothing, that OK stores exactly that dialog's keys, and that Cancel, or sizes that do not fit the paper, store nothing.